The COM port setup dialog doesn't handle network lines. These are COM ports backed by a device server rather than a local serial port. The list should show each such line with its address next to the port name, and probing it should not hang. Without this, users can't tell a network line from a real port or see where it leads.

At the moment CurrentPortSource fills an empty source with platform::SerialPortNames and platform::ProbePort, and FillPortList lists each name exactly as the system reports it. Network lines are now added to the port names as COM<n>. Probing them the way a local serial port is probed makes little sense. They need a connection attempt with a short time-out, and the list should say where each line leads. So I'm putting a Label function in SerialPortSource next to Names and Probe, the same way tests already inject their own source. When the source has no probe or label, it falls back to netline::ProbeAnyPort and netline::PortLabel.

In FillPortList I only read the number when the name is longer than three characters. That number is the leading digits after "COM", capped at 999 by ui::LeadingDigits. When it comes out positive, I append Label's text for that number to the entry. Names that are too short or have no number get no label. A test-supplied source that sets only Names and Probe still picks up the default label. Tests should inject a Label and check that the entry shows it for "COM3" but not for a name like "COM" or "LPT".